When the camera's yaw comes back as NaN or infinity, for example after a bad turn, grid movement computes the player's facing from an angle that is no number. The result is undefined, and the grid yaw can follow it. The facing should be north for such a yaw, one of the four directions for a huge but finite yaw, and unchanged for ordinary yaws. A test should cover this.

In UpdateGridMovement, while no move is under way, the facing is the floor of WrapAngle360(-WrapAngle360(yaw) + 45) / 90, cast straight to int. If the yaw is NaN or infinite, the wrapped angle is probably NaN too, and casting that to int is undefined behaviour. So facing can hold any value, and grid_yaw, which tracks -90 times facing, inherits it. I plan to replace the bare cast with the SaturatingCast<int> helper from the engine maths header, where NaN gives 0, which means north. GridCell, ChannelValue and EntityInView are moving to the same helper. That is better than another hand-written isnan and range check here, because those copies are the duplication the shared helper removes.

The test places the player and, for NaN, both infinities and ±3e38, resets facing to 2 before each case. That way a stale value cannot pass for a correct one. It then rotates the camera and runs UpdateGridMovement. For the no-number cases it expects facing 0. For every case it expects facing in 0..3 and grid_yaw equal to -90 times facing. The huge finite yaws depend on WrapAngle360 giving a usable angle, which still needs a look. Finally, a yaw of -90 must still give facing 1 and grid_yaw -90, so ordinary turning is unchanged.